The web API's live view can't match the desktop tiles, and it drifts out of step. A unit object carries only the machine state key, so a browser has to hard-code the words a tile shows, such as "Port lost". A client following the live "record" stream doesn't know how many rows the server keeps per unit, so its history grows past what a reload would return. Changes to the status line and to the list of shown units also never reach the live stream. The JSON should carry the tile's state wording and the history capacity, and the live feed should push status and unit-list changes.

Today UnitObject writes "state" as StateKey only, for example "live" or "stale". The status line is built by StatusObject, which sits in the anonymous namespace of the documents source, so only UnitsDocument can use it. HistoryDocument writes the unit, the name and the rows, but nothing about how many rows the store holds. The bound lives only inline, as std::clamp(bufferSize, 1, HistoryStore::kMaxRows). It is repeated in HistoryRows and in LiveFeed::recordStored, where it picks the newest row. A client seeing only the rows can't tell a full buffer from a short one, so it can't trim what it appends from "record" events.

I'll add a "stateText" field next to "state", built from StateWord, which is probably what the tiles already use. A browser then displays the server's own wording and keeps no table of its own. For capacity, I'll pull the clamp into a named HistoryCapacity(bufferSize) and use it in HistoryRows, in recordStored and for the new "capacity" field. That way the size a client keeps and the row the feed treats as newest can't drift apart. It's better than having the client count rows, which fails while the buffer is still filling. Passing capacity into HistoryDocument as an argument keeps that function free of state.

I'll move StatusObject out of the anonymous namespace and declare it in the header, so the live feed can send a "status" event with exactly the shape of the units document's "status". The feed also gets a "units" event carrying the shown unit numbers, connected to PlantModel::unitsChanged. flushUnits then has to skip any unit that was taken off the list within the same turn, or it would broadcast a unit the client was just told to drop. The helper NumberText is also moved into a shared header as PointNumberText, which still needs a check at its other call sites.

The tests should pin "stateText" for both stale and live ("Stale", "Live"). They should check that "capacity" is 10 with the fixture's buffer size. They should also cover the clamp edges: a BufferSize of 0 gives 1, 1 stays 1, 1000 stays 1000 and 1001 gives 1000. The header comments need to show the new fields.